The Line/Station code can only be run against a whole main window. Every routine takes the window and reaches through it for the file system, dialogs, drop-downs, menus, configuration, navigation snapshot and last edited file. That makes it hard to test and keeps it tied to a window type that is being split into smaller parts. The three Line.Sta modes exist only as menu pointers plus loose strings for configuration row 16, and there is no way to read a mode back from that row. Each routine should depend only on what it uses, and a mode should be a plain value that converts both ways.

Today every routine here takes a `MainWindow&`. `LoadList` asks the window for `fs()` and `ask`. `CheckOnly` walks three menu pointers (`mnuStndLine`, `mnuCalcLine`, `mnuSelectLine`). `Combo3Click` refreshes the stations, selects the first one, and offers to turn off auto-calculation when `mnuAuto` is checked and select mode is not. `ChooseMode` takes a menu pointer, two strings and a raw literal for `config.row(16)`. `WireGrid` hooks lambdas that capture the window. None of it can run without building a full form.

The window header is being reshaped into named parts such as `Boxes` and `Buttons`, with a `menus` group and `lineCombo`/`stationCombo`. Program state moves out to the station state. The polling code already takes a narrow bundle of references. This file has to follow. `LoadList` and `LoadLineLists` get the platform, the program directory and the boxes. `RefreshStations` gets only a `ui::FileSystem`, the directory, the station box and the line text. The event handlers take the `Station` that owns the platform, settings, state and main window. I could keep passing the window and add accessors, but then the coupling this work is meant to remove would stay.

For the mode I want one value type with three cases and two mappings: to its menu entry and to the string stored in row 16. That puts "STANDARD", "CALCULATE" and "SELECT" in a single place. It also lets me parse row 16 back into a mode, returning nothing for any other text. The parse compares exactly, so a row with stray spaces or a different case will not match. Whether the caller that reads the configuration trims the row still needs a look. The switches fall through to the Selected case after the switch, so every path returns.

Behaviour should carry over. Choosing a mode that is already checked still does nothing, including not touching the configuration. Selected mode still sets both boxes to the first entries of their lists, which become empty strings when a list is empty. Those entries are read before either `setText`, as the argument evaluation did before. When the station file cannot be read, `RefreshStations` still returns false and the station list stays as it was. A missing list file is still reported and leaves the box empty, while a read error still throws `ui::FileError`. `ListEntries` only needs to know whether a trimmed line is empty, so a view-based trim avoids a copy. It still keeps the untrimmed line. `FirstEntry` moves above `LoadList` so both can share it.

Other places have to change with this. The click wiring leaves this file, so whoever builds the window must hook `lineCombo`, the three line menus and the file-edit menu to the new handlers. Callers of `LoadLineLists` and `RefreshStations` need their new arguments. The header declarations must match. The startup code that reads row 16 should probably use the new parse to check the right menu.

Tests should pin down these points:
- Each mode round-trips through its row string, and unknown or lower-case text parses to nothing.
- Checking a mode leaves exactly one of the three menus checked.
- Choosing the current mode changes neither the boxes nor row 16.
- A station file read error leaves the station items untouched.
- The line-box click asks nothing when auto is off or select is already checked.
- Answering Yes to that question checks the selected entry.